The standard Qt file dialog stores its history, including the folder of the card file, in QtProject.conf under the user's configuration directory. A password keeper should not record where the user keeps their cards. The program itself writes no Qt settings, so no such file should be written at all.

Today the KeyvaleApplication constructor only sets the application name. When the card file is picked through QFileDialog, Qt's own dialog saves its last directory and history through QSettings in the native user-scope location, under organization "QtProject". That puts the card file's folder into a config file the program never meant to create. The program reads and writes its own settings through its own settings file and does not use QSettings. So the simplest control point is the user-scope native path: I point it at /dev/null before any dialog opens. Anything Qt tries to persist there goes nowhere.

Disabling the dialog's history some other way would have to be repeated at every call site, and a future dialog could bring the leak back. Redirecting the path once covers every place that uses it. The constructor is early enough, because no dialog exists yet when it runs. A test should open and close the file dialog and check that no QtProject.conf appears under a temporary config home.